Core currently exposes job-list operations such as adding jobs and taking a snapshot, alongside worker-count queries, directly on itself. Those now belong to its job list and scheduler. The benchmarks still call the old Core-level methods, so they need to reach jobs through the job list and keep building and measuring the same work.

This benchmark file fills a Core with scanned jobs. It does that in BM_StoreJobList and BM_QuitAndStartAgain by calling core.addJob in a loop. BM_StoreJobList then times ThreadedSessionStorer::writeJobsText over core.getJobsSnapshot(). Elsewhere, Core's job handling is being moved onto a job list reached through getJobList(), and worker counts onto getScheduler(). The storer, the session code and the tests all switch to core.getJobList().addJob and core.getJobList().getJobsSnapshot(). Once the Core-level forwarding goes away, these benchmarks probably stop compiling.

I could keep thin forwarding methods on Core so that callers like these stay untouched. That would blur which object owns the jobs, and every other caller is already being moved. So I route both calls through getJobList() as well. The work being measured stays the same: the same jobs are made with makeScannedJob, the same snapshot is passed to writeJobsText, and the same preallocation is used. No new test is needed here. The benchmarks should build and run, and their timings should stay comparable.